Core::Add reports a refusal through its own ad hoc result, a plain "why" string, rather than the project's usual failure result. Callers cannot tell what kind of failure happened or keep aria2's error code. Add should report failures the same way as the rest of the code, and every caller, including the three-sites benchmark, has to keep working.

Today Core::Add returns an Added struct that carries the id, the events, and a `why` string, and `ok()` just checks that the string is empty. Each failure path fills in `why` and returns. That flattens useful information. When ClaimDownloadFile fails, its Failure is already there and only its message survives. When the history write fails, the kind and code are dropped. I want Add to return Result<Added>. Added then keeps only the id and the events, and each failure path returns a Fail with a fitting kind, or passes the claim's failure through unchanged.

Because Added loses `why` and `ok()`, every caller has to move over: the CLI download command, CommitToAria2, the watch tests, and this benchmark. In the benchmark, BM_CoreThreeSites now takes the error text from `added.failure().message` for SkipWithError and reads the id through `added->id`, both in the Ended loop and in the Forget call. Behaviour is otherwise the same. Tests should check that a refused Add still carries the same message text, and that a successful one still gives the id and events.